The converter writes only LWOB, OBJ, glTF/GLB, FBX and PNG, so nothing can go straight to a 3D printer. It should also write STL, PLY and 3MF, Z up as slicers expect. For the formats a slicer prints from, it should say whether the object is a closed solid.

Today the ExportFormat enum ends at Png. Every format name, extension and one-file rule comes from the kFormats table and its accessors, such as FormatIsOneFile. So the printing formats go in as three new enumerators: Stl, Ply and ThreeMf. Their table rows use the names "stl", "ply" and "3mf", are one file each, and point to new writers that apply the ZUp turn. Slicers print from STL and 3MF and need a closed solid, so only those two should report one. PLY should not.

I mark this with a per-format flag in the table and expose it as FormatChecksSolid. That keeps the choice in one place instead of a check in the pipeline against a list of formats. The pipeline calls ClosedSolidLine only when the files formed without error, and stores the result in the new solidLine field. Every existing row needs the extra false. Tests should check that "3mf" parses, that the check runs for STL and 3MF but not PLY, and that a failed write leaves solidLine empty.